The key for a folder's album lives with the photo-manager catalog code, yet folder sources need it too. Code that walks a plain folder has to depend on manager-catalog internals to name the album. The key belongs with sources, so a folder reached from any source maps to one album.

Right now `folderAlbumKey` and `folderOfAlbumKey` are declared in the manager catalog header and defined next to `readManagerCatalog`, alongside `kFolderKeyPrefix` ("folder:/"). The key is "folder:" plus the absolute path. `folderOfAlbumKey` accepts only keys that start with "folder:/" and returns the path from the slash onward. That is not manager-specific, though. A folder's album should be the same album whether a manager names the folder or the folder source does. Having it in the catalog code puts the dependency the wrong way round.

I'll move the declarations into the source header next to `SourceAlbum`, adding `<string_view>`, and the definitions into the source implementation above `sourceOfflineReason`. I'm moving them rather than duplicating them so there is only one prefix. The catalog header then includes the source header, so existing callers still compile. Behaviour stays as it is. A test should round-trip an absolute path, reject a key like "folder:rel" or a non-folder key, and keep the leading slash.